Backup save, restore and show for the module need to behave predictably and be covered exactly, and today they are not. A save should leave an existing backup untouched until every answer is in. A restore should send records numbered 0 and 13 instead of dropping them, keep its progress bar inside its range for both sub-types, lock the form while it runs, and report a damaged file with its own message rather than the module-file one. A cancelled dialog or an unreadable file should end quietly. Files larger than 64 KiB should be refused by both restore and show. Damaged lines in the show window need predictable output.

The backup tests pin down too little. The restore progress test covers only a well-formed sub-type 18 file. The damaged-lines show test only checks that at least eight lines come back. The damaged-file restore expects texts 556 and 557. The record table expects numbers 13 and 0 to send nothing, in the same way as parameter 10. Each of these leaves room for behaviour that a user would notice. The damaged-file message is the worst case: the module-file wording tells the user the file belongs to another module type, which is wrong for a backup. It should use title 526 with text 33, followed by the file name, and carry the error icon.

For saving, the rule I want is that the file is written once, whole, after the last answer. If the file were written record by record, a run that never finishes would leave a good backup half overwritten. The test puts "old" in the file and checks it on every bus write during the save. It expects twelve reads of "old", exactly one more file write, and 12 × 19 bytes at the end. I wrap the harness's existing onWrite so that the normal behaviour still runs.

For restoring, only 10 and 12 are special in sub-type 18. Any other number, 13 and 0 included, goes out like an ordinary record, with the 700 and 200 pauses. The progress bar starts at 2. It follows a counter that also starts at 2 and counts records: in sub-type 18, each record written whole; in sub-type 19, every record, including one that sends nothing. The counter must never go past the range. I read the range, 1 to 11 for sub-type 18 and 1 to 19 for sub-type 19, from the bar control inside the write hook, because the progress window is closed again afterwards. Since the bar is sampled at each write, it shows where the earlier records left it. That explains why a saved sub-type 19 file stops at 17 in the recorded moves, and why one extra record reaches 19 and goes no further. A table of cases covers both sub-types, files longer than the bar, and records that send nothing, instead of one test per case.

The form lock also needs a test. During each of the eight writes for two records, the program button must be disabled and the cancel button must read 502. After the run the form must be unlocked again.

The limits on the file need exact cases. A cancelled dialog, an empty name and an unreadable path all end without a message, without a write and without the progress window. A file of exactly 64 KiB is read; one more byte is refused as damaged under title 526. The show window follows the same bound: above 64 KiB it reports title 509 with texts 524 and 525 around the file name. I have to make sure the show and restore paths use the same limit with the same comparison, probably a strict greater-than.

For the damaged show lines I list the expected output line by line for both sub-types. Each field shows as far as its columns go, and a number that no record uses gives an empty line. Checking only the line count would let a wrong column slice slip through. I also need to check the other file readers that change alongside this one, such as the turntable settings, so that their refusal messages stay in line with these.